A line whose values are separated by TABs but which also has a comma (a trailing one, or a comment after it) reads as one long alias. Its six values are lost in the table, the manager's row and the save. Such lines should read by their TABs, as they always did.

Today OtoEntryFields, and the checks beside it, treat every TAB before the first "," as part of the alias as soon as the line holds any comma. So "a\t0\t50\t0\t40\t10,comment" becomes a single alias. The test for this is just "contains a comma", and the reader, sameValues and readOtoFile's index each repeat it. I want one shared predicate, declared in this header, that every caller uses. It says the alias holds a TAB only when the text before the first comma holds one and the commas give the six fields, meaning at least five commas. Every other layout splits at TABs as well as commas: TABs alone, TABs then a comma, a TAB after the alias with commas after it.

The writer also needs care. It currently turns every U+2409 in the alias into a TAB. A U+2409 typed into a UTF-8 alias should stay itself. So entryLine should restore a TAB only where the line the row was read from held one at that place. ReloadEntry should compare through OtoEntryFile only for a TAB-holding alias. A test should run through each layout and check that the table and the row agree, and that an offset edit saves correctly both in place and into another file.